Conflict resolution after package imports loses track of versions. Each new import wipes the versions noted for earlier conflicts, even though the dialog still shows them. A failed resolution also consumes the noted version. Once that happens, a resolved record may not rise above the other PC's version, so the other PC won't take it. Keep those versions until the conflict is actually resolved.

Right now noterConflitsPaquet clears versionsConflits_ before recording the conflicts of the new import. Conflicts from an earlier import that the dialog still lists then get 0 as their known version. prendreVersionConflit makes it worse: it erases the entry as it reads it. If magasin().resoudreConflit then fails, the retry finds nothing. I'll stop clearing on import. If a table:id key appears again, I'll keep the larger version, still capped at versionMax. I'll split reading from forgetting: versionConflit only looks the entry up, and oublierConflit erases it.

In resoudreConflit, the forget call goes after the fiche succeeds, and the id is taken from choisie once so the same key is used for both calls. The list lives only in memory, so a restart drops it. The header comment should say so. A test should pin down three things. A conflict from an earlier import survives a later import. A failed resolution keeps its version. A successful one forgets it.